The nps1d and nps2d commands each spell out their own "--modality" option, keeping their own list of names and their own mapping from text to modality. That can drift from the names the core itself recognises. Both commands should accept and convert the modality by the same core names, with one consistent error message.

Today nps2d and nps1d each declare "--modality" with a hand-written help string and a oneOf check over "normal", "linear", "nonlinear" and "constant". Each then maps the text to a modality through an if/else chain, and "normal" falls through to the default. nps1d also keeps its own kModalities array. Any name the core adds or renames in modalityFromName would be missed by both commands. I'll put a declaring helper and a converting helper in the CLI args header, next to intRange and oneOf. Both will check and convert names through modalityFromName and take their help and messages from kModalityNames, so the CLI and the core use one table.

The converter throws UsageError on an unknown name. The validator should already reject such names, but the converter can be called with text that never went through it. Whether the empty default string maps to normal still needs a check against modalityFromName. Tests should check that each name converts and that a wrong name gives the "takes …, not '…'" message.